Calendars written by Evolution, Thunderbird and other libical-based clients carry TZIDs such as "/freeassociation.sourceforge.net/Europe/Prague" or "/mozilla.org/20050126_1/America/Argentina/Buenos_Aires". Our zone table only knows plain database names, so these ids get no match even though they clearly end in a zone we have. We need a way to get the database zone that such a prefixed id names. Ids that are not of that prefixed form, or that end in nothing the database knows, must give no zone.

Today, lookups by TZID go through the bundled table by exact name: TimeZoneAvailable only checks for a record of exactly that name. A libical id starts with "/" and a vendor path, and that path varies. It may be a bare domain, or a domain followed by a version folder such as "20050126_1" or "Olson_20011030_5", or "Tzfile". So the id never matches, and the zone cannot be found. The zone name itself has no fixed segment count ("Asia/Tokyo" against "America/Argentina/Buenos_Aires"), so taking the last segment or the last two will not work.

I'll walk the slashes from the left. At each one I try the rest of the id with TBundledTimeZone::GetTimeZone and return the first ending that resolves, which is the longest ending the database knows. Failures raise tz::ETimeZoneError, so I catch it and move to the next slash. Ids not starting with "/" return "" up front, so a plain "Europe/Prague" is left to the existing exact lookup and is not treated as libical. Empty endings, like after a lone "/", are skipped. An ending such as "../../etc/passwd" or "Nowhere/Zone" has to fail the lookup and give "". That depends on GetTimeZone rejecting such names, which I should confirm the test pins down. GetTimeZone also accepts Windows key names, which could in principle match an ending, but that seems harmless here.

The test goes in the VTIMEZONE table tests. It covers each vendor form, the longest-ending case with Buenos_Aires, a non-prefixed id, an unknown zone, a path-traversal ending and a bare "/". While there, I'll move the local Utc helper into the shared item test support header, and use it through a using-declaration, so other tests can reuse it.